Photos exported from Google Takeout often come without any date inside the file. Their capture time sits only in a JSON sidecar next to each file, and the tool ignores that sidecar. Such files fall back to their name or their modification time, and they end up listed by the wrong date. PNGs that record a "Creation Time" text are misdated for the same reason. The listing should use these dates when the file has none of its own. The Takeout time is in UTC, so it should be placed in a local zone the same way movie times are. Rows dated this way should be marked as dated from a sidecar, so the user can see where the date came from.

Today `ChooseDate` returns the reader's own taken date when it falls in the dated years. Otherwise, when `undated` allows, it prefers an XMP sidecar, then the XMP packet, then the IPTC date, then a name date, then the file time. The header declares only that chain. `kFirstDatedYear` and `kLastDatedYear` live here, and `InDatedYears` is a private helper in the implementation. The dated-year check is now needed where the found-date type lives, so the constants move beside `CFoundDate` and `InDatedYears` becomes an inline there. Other readers can then use the check, and this header no longer declares the constants.

The Takeout sidecars belong to the folder, because matching a JSON name to a media name needs the folder's listing. So I pass a `CTakeoutSidecars*` into `ChooseDate`, defaulting to null, so existing callers and tests keep working. I forward-declare the class rather than include its header. In the chain, the Takeout date comes right after the XMP sidecar, but only when the XMP sidecar gave no time of day; a timed XMP date still wins. The PNG creation time goes after IPTC and before the name date. The Takeout time is UTC, so like a movie header it comes back unplaced. `PlaceMovieTime` then maps `TakeoutJson` to its own nearby-zone and computer-zone sources instead of the movie ones. `IsSidecarSource` must count the three Takeout sources, and `IsUndatedSource` should count them and the PNG source too. The comments on `ChooseDate` and `IsSidecarSource` need rewording to match.

Tests should pin down several cases. A Takeout date fills in only when no timed XMP sidecar exists. A null `takeout` behaves exactly as before. A Takeout time near a zoned photo takes that photo's offset, with the nearby-zone source. With no neighbour it takes the computer's zone. Takeout and PNG rows count as undated-sourced.